The lookup of the running executable's path grows its own buffer by hand and gives up, returning an empty string, once it reaches a fixed size limit. It should return the complete resolved path whatever its length, because a cut-short path could name a different file, and it should still return empty when the path is unknown.

Today RunningExecutablePath calls readlink on /proc/self/exe with a 256-byte vector. Because readlink does not null-terminate and silently truncates, the code treats a result that fills the buffer as possibly cut and doubles the buffer. Once the buffer reaches 1u << 20 it gives up and returns an empty string. The logic is correct, but it is hand-rolled, has its own arbitrary ceiling, and is easy to get wrong when edited: a single off-by-one in the length comparison would hand back a truncated path that names some other file. Rather than tune the cap or the growth, I would let std::filesystem::read_symlink do the sizing. I would use the std::error_code overload so the function keeps its non-throwing contract and still returns an empty string when the link cannot be read.

The header set changes too: <filesystem> and <system_error> come in, and <vector> goes, though I still need to check that nothing else in this file uses std::vector. Some older toolchains need an extra library for std::filesystem, so the build flags probably deserve a look. A test should check that an executable reached through a path well beyond 256 characters comes back exactly, with no truncation. It should also confirm that the path has symlinks resolved, and that a failure yields an empty string instead of an exception.